There is no easy way to pick a good departure time. Today a user has to change the start time by hand, run a routing, compare the result, and repeat. We want a departure planner that is reachable from the commands like the other routing tools: from its own toolbar image, from the D key, and from its own entry in the help list. It should help a skipper choose when to leave.

The commands file builds every command in one place. It adds each command with a text id, an image name, an action and optional keys. It lists the help lines in kHelpLines. It sends dialog ids to a show function inside openDialog's chain of id checks. The enum already has a new kPlanner entry placed after kAbout, and the chart widget can now start a routing at a given departure. Nothing in the command layer opens the planner yet. The fix is to wire kPlanner the same way as kAbout. I add one more branch in the openDialog dispatch that calls showPlanner with data_ and chart_. The planner needs the chart widget, because it drives startRoutingAt and not just data. I register it with add() under the title kPlannerTitle, the image "PlannerImage" and Qt::Key_D. I also give it a help entry next to kFrameRouting.

The planner's texts are not numbered strings in the main text table. They come from constants in the planner texts header, kPlannerTitle and kPlannerHelp, so I include that header along with the planner window header. I still need to check that D is not already bound to another command, and that the "PlannerImage" resource exists. A test should confirm that pressing D and the toolbar action both open the planner, and that the help list shows the planner line.